The image/GIF module's list adapter and its helpers still live in the catch-all `tw::shell` namespace. Some types they use, such as `CiImgItemList`, are forward-declared at global scope. The shared list and tooltip infrastructure is meant to belong to `tw::ui`, with each feature module in its own namespace. This header should follow that layout so the code stays organised and free of name collisions. Behaviour must not change.

Today `CiAdapterList` sits in `tw::shell` and derives from a bare `SMcAdapterBaseEx`. It takes `ITooltipWindow`/`SMgrTooltip` pointers through `SetTooltip` and stores them in members. `CiImgItemList`, `ITooltipWindow` and `SMgrTooltip` are all forward-declared at global scope. That global `CiImgItemList` only matches if the real class is also global, so the declaration has to move wherever that class moves. The adapter base and the tooltip types are becoming `tw::ui`, as the test using `tw::ui::SMcAdapterBaseEx` and `tw::ui::IDataSetObserver` suggests. So I forward-declare the tooltip types inside `namespace tw::ui`, wrap this header in `tw::modules::imagegif`, and declare `CiImgItemList` inside that namespace. The CiZipProgress and run-summary headers do the same, keeping the forward declarations consistent.

From inside `tw::modules::imagegif`, the short `ui::` qualifier resolves to `tw::ui` through the enclosing `tw`. I prefer that to a `using namespace` directive in a header, which would leak into every includer. `IImgListItemClickListener` moves along with the adapter. Nothing changes behaviourally, so the real check is compilation. I still need to update the .cpp definitions and any callers that still name `tw::shell::CiAdapterList`. The existing adapter base tests should keep passing against `tw::ui`.